The helper that builds the anchored pattern for a "velkoran: severe" report line on a scratch-directory file lives only in the open-unit test fixture. Other tests that check the same report format need it too. The format should be defined once, in one shared place.

Right now OpenUnitTest subclasses test_support::ScratchDirectory only to add report(number, message, unit, name). It builds an anchored regex: "velkoran: severe \(N\): message, unit U, file " followed by absolute(name) and "\n$". The parentheses are escaped because the death-test matchers treat the text as a pattern. Any other test that checks this report line has to copy the helper, and the copies can drift apart. I plan to move report() into ScratchDirectory itself. A free function would not work as well, because the helper calls absolute(), which depends on the scratch directory, so it stays a const member.

Once the helper moves, the subclass has nothing left in it, so OpenUnitTest can become a plain alias of ScratchDirectory. TEST_F still gets the class type it needs, and the existing calls to report() in this file keep compiling unchanged. The shared fixture's header and source need the helper added with the same escaping and the trailing "\n$". The existing death tests here, such as ReadOnlyFileSystem, should still match their messages, and that is the check that the moved helper behaves the same.